ScalePixels takes a source and target span plus their widths and heights, but it never checks that the spans are large enough. A caller that passes a span shorter than width times height makes it read or write past the end of the buffer. When the spans are too short, the function should leave the target alone. The header should document this, and tests should pin it down together with per-channel rounding.

Today ScalePixels only returns early when one of the four sizes is zero or negative. Otherwise it builds the column and row taps and walks the whole source and target as though they held sourceWidth * sourceHeight and targetWidth * targetHeight pixels. The header states that target holds targetWidth * targetHeight pixels, but nothing enforces it, and nothing at all is said about source. A short span therefore leads straight to out-of-range reads or writes.

I want a short span to do nothing, not to be clamped or to produce a partial picture. That matches the existing early return for non-positive sizes, and a half-scaled image would be worse than none. I check each span with size() / height < width, in size_t, instead of multiplying width by height, so the product cannot overflow. This is safe because the heights are already known to be positive. The header comment changes to describe this no-op instead of the old unchecked precondition.

While in that file, I also soften the "three times quicker" remark on the packed red/blue arithmetic to just "quicker", since the figure isn't something the code backs up.

The test should cover a short source, a short target and an empty target. The target span should be the front of a larger sentinel-filled buffer, so that a write either inside the span or past its end shows up. I also want a test that fixes rounding. Doubling a black-to-white 2-pixel edge gives 63.75 and 191.25 for the inner pixels, so the result must be exactly 0x404040 and 0xBFBFBF.